The play scene keeps its shot and sword state loose: the shot list, the per-layer pointer lists, the serial counter and the removal routine are all separate scene members. Keeping them in step depends on every caller getting it right. Gather them so they are owned and kept consistent in one place.

Today cPlayScene holds std::list<cShot> m_Shots, cSafeVector<std::list<cShot*>> m_ShotLayers and m_nShotSerial, plus RemoveShot, which takes a shot out of its layer list and then the shot list before destroying it. The layer lists hold raw addresses into m_Shots, so the two must never drift. I am moving all of this into one cShotLists member of the scene, m_ShotLists, declared in its own header, play/shot_lists.h. It exposes m_Shots, m_ShotLayers and Remove. That header replaces the objects/shot.h include in the scene header. The fields stay public rather than hidden behind accessors, so existing loops only need a qualifier: activation, drawing, the UnlinkChara target clearing, and the tests.

This activation test only adds shots to the list, so it just needs the new path. The contact tests call Remove in place of RemoveShot. They still need to show that a removed shot leaves both the shot list and its layer list, and that serials stay unique. Any other code that uses m_nShotSerial still needs a look.